Setup code has to turn every path it gets from the site helpers into a real local path before it can touch the disk, and it does this at each call site. That is easy to forget and easy to do twice. It also leaves two path forms side by side, so comparisons and error messages can disagree. I want the site path helpers to give paths that can be opened, created, stat'ed and reported as they are. Setup, the registry code, the shared-file helpers and the tests should all work with that one form, with no extra mapping step.

Right now every function here takes a path from `site::` (the data folder, administrators file, locator file, local folder, share, administration record) and passes it through `mapPath` before using it. `ensureFolder` and `ensureFile` keep a separate `mapped` string and use it for the existence check, creation, the failure message and the entry added to `report.created`. `writeAdministrator` holds both `path` and `mapped`. It sends `path` to `ensureTextFile` and `readFileBytes`, and `mapped` to `QFileInfo`, `stat`, `QSaveFile`, `lchown` and the messages. The staff-group marker is built by mapping the constant `perumina::local::kStaffGroup`.

The root problem is that there are two forms of the same location. One is the system path. The other is the local path under the site root, shaped like ROOT/unc/SERVER/SHARE or ROOT/c/group, as the `siteAnchor` comment describes. Each caller has to remember which form it holds. `writeAdministrator` already mixes them in one function, and `rewriteRecords` in the registry code only works because both sides of its lock-path comparison were mapped. A forgotten call, or a second mapping, fails quietly.

I could make `mapPath` idempotent and leave the calls in place, or push mapping into every filesystem wrapper. Both keep two forms alive and keep the noise. The other code moving with this takes the cleaner route: `site::` helpers return the local form directly, and `SharedFileLock`, `writeFailure`, `refuseLinks`, `lastFailureKind` and `replaceFileAtomically` stop mapping. So in this file I drop every `mapPath` call and the `using perumina::mapPath` line, and rename the leftover `mapped` variables back to `path`. For the marker I need a site helper, `site::staffGroupFile()`, in place of mapping a raw constant, so that it resolves the same way as everything else.

Some edge cases need a look. `ensureFolder` and `ensureFile` are public. Any caller that still passes a raw system path, not a `site::` result, would now create files in the wrong place, so I have to check every caller. `grantShareToGroups` walks upward while `above.startsWith(perumina::siteRoot())`, so `site::share` must still give a cleaned path under the site root or the loop does nothing. `readFileBytes` in `writeAdministrator` used to get the unmapped path and probably mapped it inside. I need to confirm it no longer does, or it would double-map. Error messages and the `created`/`updated` lists should show the same strings as before, as long as the helpers now return what `mapPath` used to produce.

Other places have to change in step with this. The registry admin code loses its `shared/paths.h` include and its mappings, and `checkRegistryFile` takes a plain path. The shared-file helpers drop their internal mapping. In the reader test, `readers()` is a function-local static built once. Now that `site::` helpers depend on the current site root, that static would keep the first test's paths, so it has to build the list fresh on each call. `plant` and `SetUp` use the paths as given. Any other remaining `mapPath` callers also need a pass.

Tests should check that the folders and files setup creates land under the site root at exactly the paths the `site::` helpers return, and that `report.created` and `report.updated` hold those same strings. They should check that the staff-group marker is written where `site::staffGroupFile()` points. They should also check that a test using a new site root gets readers and planted files under that root and not a stale one.